The NMEA reader is about to start rejecting sentences whose "*hh" checksum does not match their bytes. The epoch fixture in this test carries checksums that do not match its RMC and GGA sentences. Those sentences would be dropped and the test would lose its records, so the fixture needs correct checksums.

Today the reader neither verifies nor strips checksums, so the kEpoch fixture never needed valid ones: its RMC line ends in *6E and its GGA line in *61, and both are still read. Once a sentence with a mismatched "*hh" is no longer used, this epoch yields no fix. The tests built on it would then fail for the wrong reason: one reports every record with the bytes read up to it, one takes a KML's folders from one read, and one cancels a run. The fix is to give both lines the checksum their bytes actually produce, *67 and *58. Nothing else in the lines changes.

Another option is to drop the "*hh" entirely, since a sentence without one is still accepted. Another fixture does that because its times change from epoch to epoch. Here the text is fixed, so a real checksum keeps the fixture close to a real log and runs the verifying path. The same two lines appear as kRmcLine and kGgaLine in another test file and need the identical correction. A GSA sentence there needs a corrected checksum too. A test in this suite should still see one record per epoch. It would also be worth asserting that the reader's Losses().BadChecksums stays zero for these fixtures, so a wrong checksum shows up directly.